When boundary keeping ends with edges still missing, it returns success without saying so. This happens when a round's edits change no face, or after the round limit. If the later constrained fill then fails for such a region, the user sees a vague fill failure instead of the surface fault. Callers need to learn, on success, which regions still miss edges and where the worst spots are, so they can report it properly.

Today boundary_keeping only reports trouble through BoundaryError. That is Missing when the count grows at three checks in a row, a face mesher's error, or Broken from the broken-face test. The loop ends successfully when nothing is missing or the round limit is hit. It also ends when edits change no face, because then no later check can find anything new. In that case missed.total can be nonzero and the result is still a plain success. The constrained fill can often close such regions, so turning this into an error would be wrong. What I want is an optional out-parameter, a pointer to std::optional holding a Missing error marked `stalled` plus the sorted region ids whose rounds.region_missing count is positive. The header default is nullptr, so existing callers keep compiling. The RoundSteps overload gets the same parameter.

One catch: a pass after no-op edits checks no region, so its near list is empty. I keep last_near from the most recent check that found any places and report that instead. The record is reset at the start of the end path, so a stale value from the caller is cleared on a clean run. Regions are sorted so the output does not depend on hash order. The test should script several check totals with edits that stop changing faces. It should assert no record on a clean run, and otherwise the region list, the count, the stalled flag, the near face, and the display text.